File Management actions open their data files directly. A window that Main opens on the same file while an action runs does not share that open, and it does not keep the file once the action ends. Build, Pack and Release also go ahead on a file that another window of this station already holds. The actions should count as one more use of the file, and these exclusive actions should refuse a file that is open here, with the box saying why.

In this header the file manager's build keeps only a raw `platform::KeyedFile* file_` between batches, from the first open to the last key. The actions call `file.OPEN(AccessMode::Exclusive)` directly, so the open is uncounted. The threads run between batches: during a lock wait, the pack and the build's steps. If a window opens the file then, it knows nothing of the action's open, and when the action closes the file the window loses it. The year-end pack already avoids this by counting its use. I'll take the same route, with `data::OwnOpen`, rather than hand-rolling `FileOpenCount` checks again.

So the class gets a `data::OwnOpen use_` member, held from the open to the last key. `exclusiveOpen` takes the `OwnOpen` and uses `OpenHere::Refuse`, still treating `KeyFileRebuild` (46) as going on. `exclusiveAccessError` checks `foundOpenHere()` and names the other window before falling back to the other-station lookup. `refreshFileRow` counts its open as well.

Tests should pin down two things. A Browse Assets window opened mid-action shares the file and still lists every asset after the run, with no box. An exclusive action on a file that a window here has open is refused with the "another window of this station" text.